The offset oracle tests cover many shape families at ordinary scales. None of them exercises parts whose features come close to the host's length tolerance. The risk sits with small, spiky outlines. There the offsets of neighbouring spikes run within a few tolerances of one another, and corner trimming leaves pieces below the tracing tolerance. Those are exactly the cases most likely to produce wrong regions without anyone noticing. I want an opt-in long test of spiky star outlines about a millimetre across, with features still clearly resolvable. It should run every control on both engines and expect no wrong results.

The oracle harness today runs a table of families through `run_family`, and `LongAllFamilies` walks that table plus the regions run. Each family builds a `Case` from a generator such as `star(rng, n, rmin, rmax, ...)`. What is missing is a family aimed at the tolerance regime. I want the same jagged stars at tiny scale, so that neighbouring spike offsets nearly touch and trimmed corner pieces fall under the tracing tolerance.

A random star at radii 0.9 to 1.1 with hundreds of vertices can produce arbitrarily thin slivers. Once scaled, those go below tolerance, and then the oracle's verdict is ill-defined rather than a real failure. So I need a lower bound on feature size. I'll compute the smallest feature as the minimum, over each vertex, of its distance to every side not adjacent on its trailing end. The vertex's own outgoing side counts by its length, since that is the distance to its neighbour. Clamping the projection parameter to [0,1] gives true point-to-segment distance. Sides are nonzero in practice, though a degenerate side would divide by zero. I'd want to confirm that `star` never repeats a vertex. O(n²) at n up to 400 is trivial. The generator rejection-samples until the smallest feature is at least 0.01. Scaled by 1e-3, as passed to `run_family`, that gives 1e-5. The comment assumes that is ten times the host's length tolerance, which I should check against the host setting. Rejection rather than repair keeps the distribution honest. It might loop a while at high n, which is worth watching.

The offset distance is log-uniform in 0.01 to 0.3 with `ADD_ARC` and a random side. This keeps offsets comparable to the spike spacing, so they interact. The vertex count is drawn as 100 plus uniform over 300. It matters little whether the upper end is inclusive.

I won't add this to `kFamilies`. `LongAllFamilies` would then run it at unit scale, which misses the point, so it gets its own test. Like the other long test, it is gated on `MERROW1_LONG_TESTS` and skipped otherwise. It uses a fixed seed and 60 cases so failures reproduce, prints counts, and expects `counts.wrong()` to be zero. That pins down that both engines produce correct offsets at a millimetre scale near tolerance. I need `<limits>` for the infinity start value.